Callers of the command exchange hold commands as std::string or string views, yet sending one means first converting it to a C string. That adds noise at every call site, and a constant like the status command must be copied into a temporary string first. Sending should accept string-like text directly, keep cutting long commands at the maximum length, and still end every line with a carriage return right after the text that actually goes out.

Today SendCommand and BuildCommand take a const char*. BuildCommand zeroes m_szCommand, measures the text with strnlen capped at kMaxCommandLength, copies that many bytes and writes a carriage return after them. Every caller passes .c_str(), and ShowStatus builds a std::string from kCmdStatus just to get a pointer. I am changing both signatures to std::string_view so the callers and the tests drop the conversions. A view carries its own size, though, and can hold embedded zero bytes that strnlen used to stop at. The buffer probably goes out up to its first zero byte, so copying past an embedded zero would place the carriage return after bytes that are never sent. The line would then go out unterminated.

So the length becomes the smallest of text.size(), text.find('\0') and kMaxCommandLength. find returns npos when there is no zero byte, and std::min handles that with no special case. This needs <algorithm> in the implementation file and <string_view> in the header and in the test. I am also updating the header comment to say that a text is cut at a zero byte. The existing test for text beyond 47 characters keeps the truncation at kMaxCommandLength pinned down. A new test sends "uu\0vv" with an explicit length of 5. It expects RC_DATA and expects the recorded command to be exactly "uu".